The pre-match sheet tests have a careful check that reads a column of a printed table back from the PDF. It confirms that every long name is printed whole and that no wrapped name runs into the row below. The after-match sheet needs the same check for long double names in the line-ups and beside the captains, but the check exists only inside the pre-match test file. I want one shared check that both sheets' tests use, so they judge printed columns the same way and cannot drift apart.

Today this test file defines its own `kolomGedrukt` in an anonymous namespace, along with a small `zonderWit` helper and a `Regel` struct. It takes the words on one page whose left edge lies at or after x1 and before x2, and sorts them top to bottom. It starts a new line whenever a word's top lies more than 2 points below the first word of the current line. Each line's words are joined left to right, and the line's bottom is stretched to the lowest word. It then matches the expected texts, with whitespace stripped, against consecutive lines, so a name wrapped over several lines still counts as whole. A text whose first line's middle sits less than 0.8 of the previous text's last line height below that line's middle is reported as running into the line above. It tries every line that could begin the first text and returns success on the first full match. Otherwise it returns the first error it met, or "not printed" if no line could start the first text.

The after-match sheet now needs exactly this judgement. Its new test prints players with double family and first names, and a visitors' captain with extra first names. It has to show that each name is printed whole, wrapped within a growing row, and never overlapping the next row. Copying the function into that test file would work today. But two copies of a tolerance-laden reader, with its 2-point line grouping and 0.8 line-height rule, would sooner or later disagree. Then the two sheets would be held to different standards without anyone noticing. So I move the function into the shared test helpers in the `testhulp` namespace, next to `Pdf` and `PdfWoord`, which it already uses through that namespace.

`zonderWit` and `Regel` go with it, since only `kolomGedrukt` uses them. They can stay internal to the helper's source rather than be exposed. In this file, a using-declaration for `testhulp::kolomGedrukt` sits beside the existing ones for `Pdf` and `Wedstrijd`. That way the call sites in `VoorAanvangOpPapier` read exactly as before and need no edits. The signature stays the same, `(const Pdf&, int pagina, double x1, double x2, const QStringList& teksten)`, returning a gtest `AssertionResult`. So the helper's header must pull in gtest's assertion types, and the failure messages stay word for word what they are now.

I keep the behaviour byte for byte. That includes the "printed as" message with its `|` marking where reading stopped, and the fallback to `teksten.value(0)` when the list is empty. The pre-match tests were tuned against it, and the point of sharing is that nothing changes for them. Once the function leaves, this file may no longer need `QRegularExpression` or `<algorithm>`. That still needs a look, and I trim includes only if nothing else here uses them. The shared source must include them instead.

The edge cases are the ones the helper already handles. A name split across lines matches because the stripped concatenation is compared with prefixes. A name that starts mid-column is found because every candidate start line is tried. Accented names such as Thérèse or Françoise are compared as QStrings, with no byte tricks. One thing to watch is that the after-match sheet's columns must leave enough horizontal room between x1 and x2. Otherwise a neighbouring cell's words fall into the band. That is a matter for the callers' bounds, not for the helper.

As for tests, the existing pre-match tests that call `kolomGedrukt` should keep passing untouched, and they are the proof that the move changed nothing. The after-match test then uses the shared helper for the line-up columns and the captains' names. It checks each name whole and clear of the row below, and the sheet still on one page for a team of four, a team of three and a Super match.